When playback fails, the message box the user sees gives only our own text and caption. The audio library's description of what actually went wrong is dropped. That makes failures such as a device that won't open hard to diagnose. The box should also carry that underlying cause.

Today PlayerHost::ShowPlayerMessage takes only text and caption. CMainDialog queues those two strings from the audio thread and shows them on the GUI thread in HandlePlayerStopped. Whatever the audio library said about the failure never reaches the box. I'm adding a third parameter, detail, to the interface so the engine can pass the library's wording through. I'm adding it to the interface rather than folding the wording into text, because then the dialog can present the cause separately via ShowMessageBox's new detail argument. The pair-based queue in CMainDialog becomes a small struct holding all three strings. The server's ShowMessage path also gains detail.

Every override has to follow the new signature. That includes TestHost, which now also records the details so tests can check them. It also includes this test's SlowMessageHost, which blocks inside the first message and then must forward detail unchanged to TestHost. Tests should probably check that an open failure records a non-empty detail, though that still needs a look.